When cancelling a manufacturing order fails, the list window reports it two different ways: database errors open the error translator's dialog, and any other error shows a plain information box. The shared operation-error helper behind the first path is going away. Both kinds of failure should now appear in the same information box: the usual prefix followed by readable text, translated when the error comes from the database.

In btnDeleteClick, EliminarOrdenFabricacion is wrapped in two catches. An EDbEngineError goes to ShowOperationError, which sends it to HandleDbError and its dialog. Any other Exception goes to UI().ShowInformation with the prefix plus e.Message(). ShowOperationError and its declaration are being removed from the UI helpers, so this call site has to stop using it. The editor's save path is moving to UI().ShowError with the prefix plus DbErrorText(e). I'll do the same here but keep ShowInformation, so this window's style stays as it is. I'll include uDbErrorHandler and fold both branches into one catch of Exception that shows the prefix plus DbErrorText(e).

This only works if EDbEngineError is an Exception, which I expect but need to confirm, or database errors would go uncaught. The early return stays, so a failure still skips btnRefreshClick. A test should make the delete fail on the database and check for one information request whose text starts with the prefix and contains the translated message, not the translator dialog.